The showcase tool plays the replay and saves screenshots of stage 1 in play, each boss fight and the clear tally. It never shows a bomb going off or a big explosion, and those are among the most striking effects in the game. It should also capture the first bomb at the height of its blast and the first big explosion while it is still swelling. That way the saved set shows what the effects actually look like on screen.

At the moment the loop runs the replay frame by frame, takes screenshots at the boss frames, and takes one more after 30 frames of the clear tally. A single flag, playShot, keeps the in-play screenshot from being taken twice. For the new shots I'll add two more flags, bombShot and blastShot. I'd rather not guess a fixed frame number from the replay, because that breaks whenever the replay or the timing changes. Instead, each frame I scan TaskPool and fire on the game's own state. For the bomb, that is a live task (kind not 0) whose update is BombUpdate and whose work[0] equals 250, which I take to be its peak. For the explosion, that is a KindEffect task running BlastUpdate with work[9] equal to 100 + 6 * 12, which I take to be partway through the swell.

Because the check is an exact equality, a counter that skips over that value would never trigger the shot. I still need to confirm that these counters step through those exact values. Each flag makes sure only the first occurrence is captured. Both checks run inside the same scan, so a bomb and a blast on the same frame both get saved. The header comment needs updating to list the new screenshots.